The end-to-end tests that drive the program's window through X wait fixed amounts of time: they poll for the window with sleeps, then pause a set time before and between actions. On a slow or loaded machine a key can come before the program has handled the last one, and on a fast machine the pauses are wasted time. The tests should wait for the event they need instead of a set time. Actions also need the program's output collected so far, so they can wait on what the program prints.

Today runProgramWithActions starts the program under timeout 60 in the background and polls up to 150 times, 0.2 s apart, checking that the pid is alive and looking for a visible window named Quorvel. It then sleeps 0.3 s before running the actions and waits for the pid. The program's output goes straight to the shell's output, so an action has no way to check what has been printed so far, such as a "Saved" line after F12. Input acts on the next frame and Escape drops input still waiting, so the fixed pauses are the only thing that makes Escape land after the keys before it.

I want one shared set of shell wait helpers, sourced from tests/support/wait.sh, in place of loops each test writes for itself. I expose it as waitHelpers so the other tests can use it too. The launcher redirects the program's output to a mktemp file, $out. It defines program_gone and window_shown, and waits with wait_for until either is true. The program may die before it shows a window, so that case has to end the wait as well, and then the actions are skipped. The extra settle sleep goes away. After wait, I save the status, cat $out so the result still holds the output, remove the file, and exit with that status. That way a timeout still shows up as 124. Tests should check that snapshots, replay and F11 geometry still work with every sleep replaced by a wait on output, capture or geometry.